When no settings file exists but a leftover temporary file from an interrupted run does, the message always says the leftover is Tavimo.ini.TavimoMigration.tmp. The leftover can also be Tavimo.ini.TavimoMigration.new, so users may look for the wrong file. The message should give the full path of the leftover that was actually found. The message about a temporary file changed by another program should also stop naming only the .tmp file, since either working file can be involved.

Right now the cause text for LeftoverWithoutFile has the name Tavimo.ini.TavimoMigration.tmp built into the sentence. Its kWords entry has no `then` setting, so no detail from the failure is added to the sentence. The migration probably has two working files, .tmp and .new, so this text names the wrong file when the .new one is the leftover. kTemporaryFileChanged has the same single-name problem.

For LeftoverWithoutFile I'll rewrite the cause to end in ": " and set `.then = Then::Detail`. The path carried by the failure is then added, followed by "。" and the usual "何も変更していません。" from kNothingChanged. The caller already knows which file it found, so passing the path is better than adding a second failure kind for .new. The user also gets a location they can open in Notepad. I still need to check that whoever raises LeftoverWithoutFile fills in the detail path in every case, or the sentence ends in an empty ": ". For TemporaryFileChanged I'll name both files in the text, "（Tavimo.ini.TavimoMigration.tmp か .new）", and leave it without detail. That failure is probably raised without a path, and plumbing one through is more work than this needs. The advice strings stay as they are.

The tests should check the full sentence with a real path. One case should use a POSIX-style .tmp path and another a Windows .new path, so both file names appear and backslashes come through unchanged. The TemporaryFileChanged wording should also be checked in full.